When an svn command's answer fails partway, the reader sends the command again on the same socket. That stream is no longer reliable. The server may already have closed it. Or the rest of the failed answer may still be arriving, and it then gets read as the answer to the resent command. Retries should instead happen on a fresh connection that has greeted the server and logged in again. The caller's revision and expected group count must be kept, and the overall limit of six attempts must still hold. The tests should be updated to match.

Today process_command_svn calls attempt in a loop, and on each failure it only calls announce_retry(++failures) before sending the command again on the same connection. The header comment says the same: failed reads, an answer that passes expected_bytes, and groups of content answers that end short all "resend the command". The current tests depend on this. ByteCountOverrunIsRetried queues a second copy of the answer on the same canned_server and expects two commands received there. ByteCountShortAnswerIsRetried queues the rest of a trimmed answer plus a lagging blank. SixFailedAttemptsQuit notes that the forked child sent the command six times on the shared socket.

The trouble is that after a failed attempt the old stream has no defined state. If the server hung up, every resend is wasted. If the answer came up short, its tail may still be in flight. The resent command then reads that leftover as its own reply, so a retry can "succeed" on stale bytes. Trying to drain or resync the old socket would mean guessing how much more is coming. A new connection has a known state.

So each retry should reset the connection, read the server greeting, send client_greeting, and log in with the same anonymous login that handshake_svn uses. I'll move that login string into a shared constant. Each of these steps goes through the same attempt function rather than through process_command_svn, so that reopening cannot recurse into another retry loop. A failed step counts as one more failure, and the loop announces and reopens again. That keeps the six-attempt bound exact. The login needs expected_groups set to 2 and the greeting needs 1, so I save the caller's value and restore it afterward. Probably there is no need to fetch get-latest-rev or re-run check_branch here, because the revision is already known. reset_connection still needs a look to confirm it keeps the revision, host and port. A step should count as failed not only when the read fails but also when its answer does not start with "( success".

The tests need a real listener to reconnect to, since the canned socket pair can't be reopened. I'll add a loopback server in the fixture header. It points conn.host/port/family at itself, runs a script of connections from its own thread, plays the greeting and login, records the command, and then sends a canned answer. It has to keep serving inside a death test's forked child. That works because the thread lives in the parent, and the child connects to the same listening port.

For the overrun case, the original server should see the command once, and the reopened one should see "x\n" once and supply the exact answer. The short-answer case is the same, plus a check that expected_groups is still 2 afterward, so the login's value doesn't leak out. The six-failure death test gets two variants. In one, five reopened connections greet, take the command and close, so the command is sent five more times. In the other, the connections close before greeting, so the command is never resent, and the retry messages and the "Quitting" line stay exactly as before either way. In the fetching test, WrongContentEndsTheRun now needs five reopened connections that send the same wrong content, or the child would block on a reconnect.

I'll also update the header comment to say the command is resent on a fresh connection, and declare the attempt function type and reopen_svn there so the reader can reach the login code.